Statistics can only be taken over a trace's points, with their extremes placed at steps. A measured quantity's samples, taken at times in seconds and possibly holding empty (NaN) readings, get no statistics over a step range. They need count, min and max with the times they occurred, mean, RMS and standard deviation, summed the same way as trace statistics. Trace statistics should also be able to report their extremes' times when a step size is known.

In this header, ComputeStatistics takes trace points and a StepRange, and SignalStatistics places its extremes at steps. There is also a StatisticsRow struct pairing a trace name with a range and optional statistics, and it is the only thing needing the string include. Measured samples come as parallel spans of seconds and values. They have no steps, and reading a time back as a step can miss by an ulp. So the new function picks its samples by time: from the time of the range's first step to that of its last, at the step size. I give it its own result type, with minSeconds and maxSeconds in place of steps, rather than forcing samples into SignalStatistics. I drop StatisticsRow and the string include; any code still using StatisticsRow needs checking.

For identical sums, the moment computation moves into a shared helper in the source file. It uses extended precision, sums in order, rounds each result to double once, and takes the deviation about the extended mean. NaN samples are skipped. If no sample in the window holds a number, the result is none. On ties, the extreme is the first sample. The figures side needs MinSeconds and MaxSeconds, and the range figures should be shared between both statistics types. Tests should pin down the time-window edges at ulp boundaries, NaN skipping, the all-NaN case giving none, and first-on-tie extremes.